Two of our JSON output paths each keep a private copy of the logic that turns a figure's value into JSON: null for a perfect match, then a number, string, boolean or unsigned integer. The copies already differ in small ways, such as a default form in one and not the other, and a fix to one could easily miss the other. I want one shared definition so both formats always encode a value the same way, with no change to what either writes today.

Right now this file and the table-form output each define their own `value_json` inside an anonymous namespace. Both return null when `is_perfect_match` holds, turn an `Extended` into a double, and pass through string, bool and `std::uint64_t`, falling back to null. This file's copy gives `form` a default of `Form::kPlain`, and `add_per_part` relies on that default. The other copy has no default and always passes `m.form`. The conversion is a single concept, so I'll give it one home: a function in the `padtool` namespace, declared in its own header under formats and defined here, with both files including that header. I could just keep the copies in sync by hand, but that is exactly the drift I'm trying to prevent. Pulling table-form internals into this file would tangle two formats that should stay independent.

Moving the function out of the anonymous namespace means it can't use the local `json` alias, so it has to spell out `nlohmann::ordered_json`. The anonymous namespace then opens again right after it, for the alias and the remaining helpers. The default argument can't be repeated in the out-of-line definition, so the header declaration must carry `Form::kPlain`, or the `add_per_part` call stops compiling. Every call site in both files gets renamed. Tests should check that both formats produce the same JSON as before. That includes null plus the perfect-match note for single and list members, doubles for extended values, and unsigned integers staying integers.